The remembered wallpaper file stores the older platform's three registry values, and on some desktops it stores a GNOME placement line as well. That gives two ways to describe the same thing. Desktops now report a single placement. The memory should hold only the user's picture and how the desktop placed it. Files written by the current version must still load correctly, so nobody loses the wallpaper they remembered.

At present, WallpaperMemory::Load returns a WallpaperSettings made of three strings: the wallpaper path plus the tile and style values. A separate LoadPlacement returns the GNOME placement, if one was stored. Save takes the settings and an optional placement. So callers have to read twice and then decide which description wins. The desktops are moving to a DesktopState that has a picture and a single Placement; on Windows the tile and style values become a placement through ClassicPlacement. The memory should therefore store that pair too. I'll add a small RememberedPicture struct holding the picture and placement, with Zoom as the default and a defaulted ==. Load returns it as an optional, and Save takes it. The header then needs DesktopState.h rather than Desktop.h.

The new file format is "Wallpaper=<path>" and "Placement=<name>", with names taken from PlacementNames.h. I could have kept the old keys and added a line, but that would preserve the ambiguity. Instead, an old file that has TileWallpaper and WallpaperStyle is read as the placement those values give, so it migrates on load. Save returns false when the path contains a line break, because such a path could not be read back intact. An empty path still means nothing is remembered. Every caller of Load, LoadPlacement and Save needs updating, and this probably includes the tests. The tests should cover a round trip, reading an old-format file into its placement, an unknown or missing file giving nullopt, and refusing a path with a newline.